The British voice test lists many words that check the same thing over and over. Five words only confirm that ɑː is spoken as "aa", and several more only confirm that a final ə is spoken as "ax". The list is longer and slower to read than it needs to be. It should keep one clear example of each British-specific feature, so the test stays short and still guards what matters.

SpeaksThePhonesOfTheBritishTranscription loops over a table of words. For each one it runs FlitePhonesFromIpa on the IPA and compares the result with the expected phones. Many rows repeat coverage. "can't", "half", "car" and "path" add nothing to "dance", "tomato" and "garage" for ɑː → aa. "better", "water" and "either" add nothing to "tomato", "here" and "leisure" for the non-rhotic ə → ax, and "water" repeats "hot" for ao. I am trimming the test suite elsewhere in the same way, dropping checks that other tests already make, so this table gets the same treatment.

What must survive is one case per British trait:
- ɑː in "dance", "tomato" and "garage"
- ɒ in "hot"
- the yod in "new" and "schedule"
- the centring diphthong in "here"
- ʒ in "leisure" and "garage"
- final ə in "here" and "leisure"

Dropping "either", "path" and "water" also drops this test's only ay, dh, th and w. None of those is a British-specific mapping, but I should check that another test still covers them. The loop body and the comparison stay as they are. Only the case table shrinks.